Long evolution runs are slow because the population view redraws the whole strip on every cycle. Today ZOBRAZ_VSE clears the canvas and paints the elite and up to 24 individuals each time it is called, even though nobody looks at most of these pictures. The view should only be painted when the window actually shows it, and it should always show the population as it was at the last redraw. Separately, the record file's statistics fields should only be formatted while a record file is open.

Right now TForm1 holds a Canvas pointer, which defaults to a NullCanvas. ZOBRAZ_VSE calls SMAZAT and then ZOBRAZ straight onto that canvas: once for the elite slot if ELITISM is set, and then for individuals 1 up to the smaller of POCET and view::kColumns. Every redraw therefore does the full drawing work. A run calls it thousands of times between two screen paints. I can't simply skip the drawing, because the picture has to match the store at redraw time, not at paint time.

My plan is to give the form a PopulationView member. It captures copies of the shown records on every redraw and renders them when asked. ZOBRAZ_VSE then only captures the store, updates Label6 and the spin-edit limits, and calls an onRedraw callback. PopulationImage is given the view and redraws lazily, so the form no longer needs a canvas at all. setCanvas, canvas_ and nullCanvas_ go away, and NullCanvas can be deleted. MainWindow wires up setView and onRedraw, and clears onRedraw in its destructor because the widget dies before the form. The Penalties helper moves out into its own header, since the header now names it in the signature of writeStatistics.

writeStatistics checks record.DO_CSV before it calls recordLineRest. This saves building the formatted string when no file is open. Button2Click now writes the best-E part and the remainder as two separate writes. Tests should pin down several things. The capture must copy records, so that later store changes don't reach the picture. Elite inclusion must follow ELITISM. Columns must be capped at kColumns. redraws() must count up from 0. The record file content must come out the same as before.